When a class is ended while its program still holds the inputs file open, the temporary inputs file is never removed on Windows. An error message about failing to remove the file appears, and a stray file is left in the temp directory. Ending a class should clean up that file once the program has actually exited, with no error reported.

Today RemoveCCInfo closes the windows of the program, kills it, closes its handle and only then calls remove on pcFilename. Killing is asynchronous. A program that still has the inputs file open keeps it locked on Windows until the process is really gone, so remove fails with EACCES and "Error in remove file" is set. On the other backend an open file unlinks fine, so the problem is Windows-only. Sleeping or retrying in a loop inside RemoveCCInfo would be crude. Waiting on the process handle is exact, but it means the handle must stay open until after the deletion.

So I am adding a platform call that deletes a file and, given an ending process, retries once after a bounded wait on that process. It waits only when the delete failed with EACCES. With a NULL handle it behaves like plain remove. A missing file still fails. The other backend just unlinks. Other remove callers, such as WriteInputsFile's cleanup and the test seam, should move to the new call too. The probe program gets an option to hold its inputs open. Tests should pin down that deletion fails while the program runs, and that after SimOpsEndClass the file is gone with empty stderr and ZELMXCC_OK.